Record-format validation in the reader's option check uses a separate helper that lists the self-framing formats and then adds the layout format as a special case. That is more indirection than the rule needs. The check should simply accept every known record format and reject everything else with "Unknown record format", with no change in behaviour.

Today `checkOptions` rejects a format unless `framesByItself` returns true or the format is `CCB_RECORD_LAYOUT`. The helper returns true for FIXED, RDW, VB and LINES, so the accepted set is those four plus LAYOUT. The helper probably has no other caller, so it is a lookup that exists only to be negated next to an extra clause. I want to replace it with a plain bounds test: anything below `CCB_RECORD_FIXED` or above `CCB_RECORD_LINES` is unknown. This only matches the old rule if the enum runs contiguously from FIXED to LINES, with LAYOUT between them and no other values in that span. I still need to confirm that in the enum declaration before relying on it. Once the helper goes, nothing else in this file should refer to it.

While I am tidying, I will move `CCBOutputArray::takeCountOutOfRange` into its class as an inline member. Its definition leaves the source file and its logic stays the same. A test should run `checkOptions` with every real format, and with integers cast just below FIXED and just above LINES. The five real formats must pass, and both out-of-range values must fail with "Unknown record format".